The slide show viewer always plays each slide's pan-and-zoom motion and always cross-fades between slides. It does this even for people who have asked their desktop to reduce motion, and for whom such movement can be uncomfortable. The viewer should follow a "Reduce motion" preference with three choices: System, On and Off. When motion is reduced, a slide with motion should show its final framing still, and slides should change by a plain cut. The show's timing must stay the same.

Today startMotion hands the slide's motion straight to motion_->begin, so the picture always travels from zoom.from to zoom.to. beginFade always works out a cross-fade from the stored transition or the settings. I'm adding a ReduceMotion string setting, stored as "REDUCE MOTION". Any unknown value read back falls back to "System". The main form resolves "System" against the desktop through a shared portal helper, which I'm pulling out of desktopColorScheme. It passes the viewer a plain bool in ShowSwitches, so the viewer never deals with the desktop. With the switch on, beginFade returns early. startMotion begins a motion whose from and to are both the end frame, so the slide still lasts slideTimeMs and rests where the motion would have ended.

The test fixture has to pin ReduceMotion to "Off", because otherwise the desktop running the tests would decide the outcome. The motion test should check that with "On" the first visible frame is zoom.to, then reopen the viewer with "Off" and check the normal path. The cross-fade timing test should gain a reduced-motion row. In that row every slide still comes on the second, but none of them fades.